The control panel decides which button was pressed by searching the raw posted body for text such as "basicsetupbutton=Save". A field whose name merely ends in a button's name, or a value that happens to contain that text, can therefore save settings or start and stop the service. Form fields and numbers are also read by several separate hand-written loops that differ on case, overflow and signs. Buttons should count only under their exact field names, and every place that reads form fields or decimal numbers should behave the same way, with tests that pin that behaviour.

Today `drevanta_analyzePost` uses `strstr` on the whole body. Any occurrence of "basicsetupbutton=Save" or the control button's text counts as that button, whether it starts a field or not. `BasicSetupTab::readValFromPostData` already has a stricter matcher: whole name only, at the start or after '&', exact case. It form-decodes with `isxdigit` and a private `hex_digit`. The server's `get_var` is a third reader, and it ignores case; the existing test shows "A=x+y%21&a=2" giving "x y!" for "a". Numbers are in the same state. Range parsing has `scan_number`, which saturates at `UINT64_MAX`. `parse_content_length` runs its own digit loop and refuses overflow. `leading_number` calls `strtol` and clamps to the 32-bit range.

I don't want to patch the `strstr` calls by checking the character before the match. That fixes one symptom and leaves a third reading of form bodies. Basic Setup's matcher is already the right shape, so I'll make it the shared reader. It takes a length, a name and a flag for whether case matters, and fills a caller's buffer. It returns the decoded length, or -1 with an empty string when the field is missing.

The panel then reads `basicsetupbutton` and `controlbutton` into small buffers and compares each by prefix, so "Stopped" still stops. Basic Setup calls the reader with exact case. Its buffer grows to one byte over `PC_VALUE_SIZE`, so a value that does not fit shows as a length of at least `PC_VALUE_SIZE` and is refused whole, as it is today. The check for white space and control bytes stays in Basic Setup, because it concerns quorvel.conf and not decoding.

For numbers I'll add one decimal scanner that reads digits up to an optional end pointer. It saturates and reports through a `fits` flag whether the value overflowed. That one flag serves both callers: `parse_content_length` rejects on `!fits`, and range parsing ignores it and keeps its saturating value. The scanner itself skips no blanks and accepts no sign, so each caller decides about leading spaces. A second scanner reads an int the way %d would: leading blanks, an optional sign, saturation to `INT_MIN` and `INT_MAX`. `leading_number` can use that instead of `strtol`. `hex_digit` moves into the shared code and returns -1 for anything that is not a hex digit, instead of producing garbage.

There are edge cases to get right. In "c=b=1&b=2", a name inside another field's value must not match. A length bound that cuts a value short has to be honoured ("a=12345" read within 4 bytes is "12"). A trailing bare "a" with no '=' is absent. %70 must decode, so "Sto%70" reads as "Stop". For hex digits, a char above 0x7f is negative when char is signed and must still give -1. So must the neighbours of the digit and letter ranges: '/', ':', '@' and 'g'. For decimal digits, a bound of zero, a leading space or a sign all fail without moving the pointer. `UINT64_MAX` exactly fits, and one more saturates with `fits` false. For the int scanner, "- 7" fails and "-2147483648" gives `INT_MIN` exactly.

The tests move into a `Text` suite, since these helpers are no longer request-specific, and `UrlDecode` goes with them. The form-field table adds the exact-case case ("A=1&a=2" gives "2") and the button-name traps: "xcontrolbutton=Stop" and "x=controlbutton=Stop" must find nothing. For the any-case rows it also checks that `get_var` still agrees, so the server's behaviour is held in place alongside the new reader.